Live samples enter the plot view as local date-times, while zoom reloads put UTC ones there. The plot maps every view point on each refresh, so local times cost a time-zone conversion per point while the buffer mutex is held. Live view times should be the same instant in UTC. The stored samples should keep their own times.

Right now `appendDataPoints` hands the caller's `QDateTime` straight to `addToView`, which appends it to `view_time_vector` as is. For live data that is a `Qt::LocalTime` value. Mapping it later forces a zone lookup per point, and the plot does that for every view point at each refresh with the mutex locked. `appendDataPoints` already has the sample's epoch milliseconds in `msecs`, so I'll give `addToView` a `qint64` instead. It will build `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC)` for the view and compare against `viewStartTime.toMSecsSinceEpoch()` in the scroll-mode-2 test. The header declaration changes with it. The write side keeps the original time.

Separately, the local epoch offset computation in the legacy parser moves into `LocalTimeZone::epochOffsetMs()` for reuse. A test should append a local-time sample and check three things: the view entry has `Qt::UTC` spec, it holds the same epoch milliseconds, and the write vector entry still has `Qt::LocalTime`.